The row-reading step inside reduceExport is written inline in the middle of the loop over export rows. That step turns each reading row's value columns into numbers and leaves a gap for empty or meaningless cells. Being inline, it crowds the loop and cannot be reused or reasoned about on its own. I want it to stand as its own named step, with the same behaviour for every row, so the reduction loop reads plainly.

Today reduceExport walks each row, resolves its stamp, and skips rows outside the kept year range. For the surviving rows it loops over `values`. For each slot it takes the column from `shape.valueColumns[i]` and classifies that field, or an empty string view if the row is too short, using `shape.decimalComma`. It then resets the slot and fills it only when `cellValue` succeeds against `recipe.rules.kinds[i]`, `recipe.labels[i]` and the shared `legends`. The result goes to `reducer.add`. The logic is fine, but it is a self-contained unit buried in a loop that is otherwise about time filtering and reduction.

I'll lift it into a file-local helper in an anonymous namespace, just above reduceExport. It takes the recipe, the row, the legends by reference (cellValue may update them), and the reused values buffer. Passing the buffer in, rather than returning a fresh one, keeps the per-row reuse the loop already has. The helper reads `recipe.shape` itself, so the caller only passes the recipe. The body stays the same: the reset before the conditional assignment, and the short-row fallback to an empty cell, both carry over.

Nothing else needs to change. The loop's `shape` local is probably still used elsewhere in reduceExport, so I'll check that before touching it. Existing reduction tests should still pass unchanged. It is worth having one that pins a short row and an unparseable cell, checking that both become missing values rather than stale ones from the previous row.